When a document window in the main frame is maximized, the menu bar gives no way to handle that window. Under the Windows convention, the maximized child's icon sits at the start of the menu bar and opens its system menu, and its Minimize, Restore and Close buttons sit at the far end. Without these, a maximized document is hard to restore, minimize or close from the bar. The bar should show them while a child is maximized and hide them when it is not. Pressing Alt should still highlight the first menu title, not the icon.

Today the menu bar's items are only the menu titles (CMenuButton), rebuilt from the current QMenu. The bar has no link to the frame's QMdiArea, so it cannot know whether the active child is maximized. Nothing on the bar reaches that child's system menu or its minimize, restore and close actions.

My plan is to give the bar a pointer to the MDI area. CGuiMDIFrame's constructor can hand it over, because it creates the client. I'll add two item kinds that derive from CMenuItem. The first is an icon item at the start, trackable so that clicking or keyboard navigation opens the child's systemMenu(). The second is a control item at the end, which owns three CGuiToolButtons tagged with the classic ids 0xF020, 0xF120 and 0xF060. I am not painting and hit-testing the three buttons inside the bar. Real tool buttons get hover, tooltips and clicks for free. That means the control item paints nothing and has no popup, and it only needs to place its buttons at the far end of the bar's length and show or hide them.

Both items stay in the item list at all times and are only marked hidden when no child is maximized. The item count therefore becomes the title count plus two in every state, and callers that assumed every item is a CMenuButton must now use dynamic_cast. The icon is the first item, so the Alt handling must skip it even when it is trackable, and the test should confirm that Alt highlights index 1. OnUpdateCmdUI reads the active subwindow's maximized state and updates the icon and the button visibility. The frame's UpdateCommandUI should call it. After the buttons act on the child, the click handler calls it again so the bar reflects the change at once. I'm adding a suppress flag so that a caller can stop these updates during transitions. I'm holding the MDI area and the active child in QPointers, since either can disappear while the bar still exists. If systemMenu() is null, the icon's popup has to report itself closed so that the tracking state doesn't get stuck.

The shell test should maximize a document and then check several things: the item count is the titles plus 2, item 1 is the first title, the icon is trackable, and all three buttons are visible, with Close carrying 0xF060 and Minimize placed to the right of the last title. Clicking Restore should leave the child non-maximized, make the icon untrackable and hide the buttons. After the file is closed, the count should still be the titles plus 2.